Section kinds and type tags in the record layer travel as raw bytes. The parsed section, the header writer and write_section all take or hold plain uint8_t, so every caller converts with kind_byte/tag_byte or compares against byte constants. A swapped kind and tag argument, or a bare number, compiles without complaint. I want these interfaces to speak in the storage layer's own kind and tag types. Arguments then can't be mixed up, and consumers such as the writer and the molecule view can compare enum values directly.

Right now `Section` stores `kind` and `type_tag` as `std::uint8_t` defaulting to zero. `read_section` fills them straight from `record[start]` and `record[key_end]`. `append_section_header` and `write_section` take both as bytes too, and they sit close together in the parameter list with the key between them, so a transposition isn't caught. Callers convert at every call, for example `tag_byte(TypeTag::Str)` in the builder, and the writer's `is_string_column_tag` compares against converted bytes.

I'll retype the fields as `storage::SectionKind` and `storage::TypeTag` and include the dtypes header for them. Parsing casts the raw byte into the enum. I'm keeping the comment's promise that unknown values are carried along, not rejected, so I cast rather than validate. That cast is probably well-defined if the enums have a fixed uint8_t underlying type, which still needs a look. On the writing side the conversion back to bytes moves into `append_section_header` through `kind_byte` and `tag_byte`. The wire format therefore doesn't change. The defaults become `SectionKind::Builtin` and `TypeTag::F64`. I'm assuming those are the zero values, but I'll check that too.

The ripple is wide. The builder's `PendingSection` and `write_plain` need updating, the writer's `SectionId` key type and `is_string_column_tag` as well, and the molecule view's slot structs and `find_custom_section`. Tests should round-trip a section written with a given kind and tag and read back as the same enum values. They should also confirm that a record with an unknown tag byte still parses and writes back byte-identical.